The scan-case generator tool (vestrel_make_scan_cases) can currently end with an uncaught exception. A bad COUNT passed to --sets, or a failure while writing case files, terminates the process abruptly with no readable message, so scripts calling it get a crash instead of a diagnostic. Failures should be reported on stderr, prefixed with the tool's name, followed by a normal non-zero exit (1), distinct from the usage-error exit (2). While here, parameters that are only read should stop being copied by value.

Right now main does all the work directly. With "--sets" and two more arguments it calls writeSets with std::stoi(argv[3]). Otherwise it expects exactly one directory argument, printing usage and returning 2 if it gets anything else, and then runs rgbCases, photoCases and misuseCases, passing each case to writeCase. Nothing catches exceptions. std::stoi throws on a non-numeric or out-of-range COUNT, and the filesystem and string work inside the writers can probably throw too. Any of these escapes main and calls std::terminate, which aborts with no clean message and no defined exit code.

I'd rather not wrap the existing body in a try block inside main. That keeps the fully qualified vestrel:: names and nests everything one more level. So I'm moving the body into a function in an anonymous namespace, makeCases, with a using-directive for vestrel so the qualifiers can go. main then becomes a thin wrapper that catches std::exception, prints "vestrel_make_scan_cases: " plus what(), and returns 1. That keeps 0 for success, 2 for usage errors and 1 for runtime failures as three separate codes. I'm only catching std::exception; anything else would still terminate. That seems fine, since nothing here is expected to throw other types.

Separately, the withTop lambda takes file and problem by value, and the misuse helper c takes reason by value, yet none of them moves these parameters. Changing them to const std::string& avoids the copies without changing behaviour. A test should run the tool with "--sets DIR abc" and check for exit code 1 and the prefixed message on stderr. It should also check that a wrong argument count still returns 2 and that a normal run still returns 0.